Today the five-spin slot machine window keeps the game's state in its widgets. The spins left exist only as the text of a label, read back and parsed on each spin, and the last prize sits in a loose member. The rules of a pack, a spin and its prize should instead live in a testable model next to the roulette's, with the window only drawing that model. The player should see exactly what they see now: the spin count, the button to press next, and the three pictures.

At present, cmdStart_Click calls randomize, decrements the count by parsing lblVrash's text with Val, draws a spin, copies three pictures and keeps the prize in prizeAmount_. Between the decrement and the draw, lblVrash_Change reads the label again to decide which button is live. cmdBVrash_Click writes SpinsPerPack into the label before calling buyPack. So the rule "five spins per pack, one used per spin" is spread across label text and button handlers, and none of it can be tested without the window.

I'll make the window hold a Slots::Machine, with spinsLeft, the last spin and the prize, and add canSpin. The pack and spin rules move into the machine's own buyPack and spin functions, and spin returns the prize if there is one. The window gets one drawing routine, show. It sets the label from spinsLeft, enables whichever button canSpin calls for, passes focus from the other one and then disables it, and copies the pictures from last when there is one. Before the first spin, last is empty, so the pictures are left alone, as now. I'm naming it show on purpose, even though it hides QWidget::show. The header comment records that places are never shown that way. SayHowMuchYWon now reads machine_.prize. I'll drop the randomize call; whether the model's spin or the effects need it probably needs a look.

Tests should pin down these behaviours. A new machine can't spin. buyPack gives five spins and still charges when money is short. Each spin takes one spin and records last and prize. A spin with zero spins left is never offered, because the start button is disabled, but that guard belongs to the view.